The writer failure tests only check that a failed write reports some non-empty reason. That lets a regression slip through: a writer could report the wrong cause, or a generic placeholder, and the tests would still pass. When the disk is full, the reason the user sees should say the file is too large. When the folder is read-only, it should say permission was denied. The tests should pin the exact reason for each failure scenario, so the message users get stays accurate.

Today ExpectFailureKeepsTheOldFile runs each writer under a spoil/repair pair. It asserts that the status is Failed and that the reason is not empty. It checks that the message is built from that reason, that the old bytes survive, and that only the original file remains in the folder. The emptiness check is the weak spot: any string passes, so nothing ties the reported reason to the actual cause of failure.

I'll give the helper a third parameter, the expected reason, and compare result.reason to it exactly. The full-disk case uses test::FileSizeLimit with a limit of 8 and should yield "File too large". The read-only folder case chmods the folder to 0555 and should yield "Permission denied". These look like the system's error strings for EFBIG and EACCES, so probably the writers pass strerror-style text through. That is worth confirming, because the exact comparison depends on the platform's wording. A looser substring match is possible, but an exact match is what proves the user sees the right cause. The message check already follows from the reason through writer.message, so it needs no change.

The read-only test still skips under root. The full-disk limit is now also used from the page tests through the shared folders support header, in place of their hand-rolled rlimit and SIGXFSZ handling. That keeps one implementation of the size limit for all these tests. The test should pin down the exact reason per scenario, for every writer in Writers().